When a second copy starts while another copy already holds the title guard, start-up declines and the process exits with a failure status. The earlier guard check ends quietly with status 0. Both "another copy is running" cases should end with status 0, so launchers and scripts don't report an error.

In `OnInit`, a held `firstGuard_` leads to `ExitProcessNow(0)`, which ends the process quietly. A held `titleGuard_` instead just returns false. `wxEntry` then reports that as a failed start, and `main` returns that status unchanged, which is probably non-zero. The simplest symmetric fix is to call `ExitProcessNow(0)` there too. I would rather let wx unwind normally, so I keep the `return false` and only record why start-up declined. The app object is probably destroyed inside `wxEntry`, so a member flag couldn't be read afterwards. Instead the constructor takes a `bool&` that points at a local in `main`, and `main` returns 0 whenever that local is set.

The constructor loses its default argument. Every place that builds `CAquariumApp`, probably only `main`, must pass the flag, and that still needs a check. Other start-up failures in `OnInit` should keep the status `wxEntry` returns. A test should cover three cases. With the title guard held elsewhere, the exit status is 0. With the first guard held, it stays 0. A normal run still returns what `wxEntry` gives.